Tab entry has no notion of bars. The status line only gives block and column, and there is no way to jump to the next or previous bar or go to a given bar. Users want bar and beat positions in the tab's time signature, plus bar navigation including a "Go to bar" prompt. Tests must be able to drive that prompt without a real dialog.

The test prompter fakes the prompter interface. It records every message in `asked` through `inform`, answers yes/no from `answers`, and takes button picks from `picks`, falling back to the last button as Escape would. The real `MessageBoxPrompter` is getting an `askNumber` backed by `QInputDialog::getInt` so that "Go to bar" can ask for a number. The fake needs a matching override, or it won't compile against the interface and can't script the new tests.

I'll add a `numbers` queue next to `picks`, following the existing pattern. Each call takes the first number, and an empty queue means Cancel, so it returns `nullopt`. I'll clamp the number to min and max with `std::clamp`, since the real dialog's spin box won't accept a value outside its range. The question goes through `inform` with the default value appended in brackets, so tests can assert both the text and the suggested bar. The bars tests then pin down the jump, the column reached, the Cancel path, and an out-of-range entry.